When `verify` runs over a batch, a damaged signature file (one that is not a signature at all) is counted as "invalid", as if a real signature did not match the file. It should count as failed, since there is nothing to judge. "Invalid" should mean only a readable signature that does not match its content.

Today each verify job that has a signature builds a `CliVerifyTab` and goes through `VerifyOperation` into `VerifyDetachedSignature`. There, any false return from `CryptVerifyDetachedMessageSignature` becomes "X - Подпись математически не верна" and a false result. A blob that cannot even be decoded ends up in the same place as a signature whose digest does not match, so the batch summary counts it as invalid. I want the CLI path to tell the two apart. A signature that cannot be read should throw, so the batch counts it as failed. A readable signature that does not match should still go through the "не верна" report.

The CLI is also taking more choices, so I plan to send jobs through a dedicated `VerifyFile` with those choices. To keep the report text identical, I will split the report writing out of `VerifyDetachedSignature` into `ReportVerification`. It takes the signer certificate, or null for not valid. The GUI path keeps its behaviour but calls the shared reporter.

The test should pin down these results:
- The summary for the batch with the damaged `c.txt.sig` reads "1 valid, 1 invalid, 2 failed".
- The run still exits with status 2.
- `b.txt` against its mismatched `.sig` still gives 1.